When a beam is used as a girder, the beams resting on it reach it as linked point loads P1, P2 and P3. Right now the beam design ignores them. It designs for the typed uniform load only, so a girder whose load is all carried beams either reports that no live load was given or comes out under-designed. The design should take linked point loads as their equivalent uniform load k × P / L and add that to w. The calculation sheet should show how the sum was reached. Where no factor exists, the design should stop with a clear message.

Today `design` sets `R.liveLoad` straight from `in.liveLoad` and then checks it against 0 and 17000. The only place point loads become a uniform load is the load aid, through `pointLoadFactor` and `estimateLiveLoad`. Linked members' loads never reach `BeamDesignInput`. The k factor is derived from the beam type's own moment and shear coefficients, and the `uniformLoadMoments`/`uniformLoadShears` helpers it depends on are declared in this header. I want the design itself to take linked P1 + P2 + P3 instead of asking the user to retype them.

I'll add `pointLoads` to the input. The result gets `fieldLoad`, `pointLoads`, `pointFactor` and `pointEquivalent`, so the sheet can print the field load plus the equivalent. The loading helpers and `pointLoadFactor` move into a shared beam loading header that both the design and the load aid include, so the rule lives in one place and the design does not reimplement k. The equivalent is added before the w checks. That way a girder with an empty field still passes the message 3a check, and message 4a still covers the sum. `estimateLiveLoad` gains a `linked` list so it leaves those point loads out, which keeps them from being counted twice.

When the overhang is as long as the span, `pointLoadFactor` returns nothing. In that case the design stops with a new message 28 telling the user to work out the point-load moments by hand, and the message table grows to 28 entries. When P is zero or less, nothing changes. On the sheet, a point-load line goes in at y 1500, and every line after it moves down one step, including the rule line and the footer. Tests should pin down these cases: the summed w and the printed equivalent for each beam type, the stop with 28 when there is no factor, the empty-field girder passing 3a, and an unchanged sheet layout when there are no point loads.